When we run statements through ODBC against a driver that has no wide functions, such as the SQLite ODBC driver under unixODBC, statement text containing characters outside ASCII (umlauts, say) arrives mangled. Stored text ends up wrong, or the driver manager's conversion cannot carry it at all. Statement text should reach such drivers exactly as written, and drivers with wide functions should behave as they do today.

In `OdbcStatement::run`, the code converts `text_` to a `WideString` once. It then calls `SQLPrepareW` when it has to ask the server about null parameters, or `SQLExecDirectW` otherwise. For a driver without wide entry points, unixODBC narrows that UTF-16 itself. Per the session's new note, it does this through UCS-2, so nothing past U+FFFF survives, and the result may not be the UTF-8 the driver keeps. The session is learning whether the driver is narrow (`narrowDriver`). So the choice between the wide call and a narrow UTF-8 call belongs with the session, not in each statement.

I'll replace both direct calls with `s_->prepare(h, text_)` and `s_->execDirect(h, text_)` and drop the local wide copy. The prepared path keeps calling `SQLExecute`, and the null-describe path and the `SQLParamData` loop stay unchanged. Other places that issue statement text, such as `runDirect` and catalog calls, probably need the same routing and still need a look. A test should run a statement carrying umlauts and a character past U+FFFF against the SQLite driver, then read the value back unchanged. It should also confirm that SQL Server through FreeTDS still gets UTF-16.